On Windows, paths the program composes from names such as a level, a settings folder or a special date's name can contain characters or device names that Windows refuses in folder names, like "12:30", "con" or a name ending in a dot. Creating those folders then fails. Each component should be turned into a name the system can hold, and other systems should keep names exactly as they are.

Today AppendComponents splits the text at '/' and '\' and keeps every part that is not empty, "." or "..". It copies each part through unchanged, so a component like "Holiday. " or "AUX" reaches the file system as typed. Windows refuses some of these names and mangles others. Fixing this where the components are split covers every composed path at once. Adding a check at each caller would spread the rule around. The mapping itself belongs in the platform layer next to ResolvePath, behind _WIN32, so Linux behaviour stays the same.

The order matters. The mapping has to run before the empty, "." and ".." test, because a name like "..." loses its final dots and ends up empty, and it must then be dropped. The device check has to handle any case and an extension ("Aux.photos"). It also has to leave "COM0" and "CONSOLE" alone. Tests should cover each of these cases, plus non-ASCII names, which must pass through unchanged.